The page tests set up the editing page by hand: a bare web view, a bridge object and a channel wired together in the test itself. That is not how the program builds the page. Wiring in the real setup, such as the theme request, drop handling, link dialogs and the document folder, is never exercised. JavaScript errors on the page also pass silently. The tests should run against the page exactly as the program constructs it and should collect the page's console errors. They also need compact ways to set the body directly and to place a caret or selection, so the new link, paste, search and word-count cases stay short.

Today the harness owns a Content, a QWebChannel and a QWebEngineViewEx. It registers the content object on the channel, sets the channel on the page, and loads the template from a hard-coded qrc URL at 800 by 600. setHtml fakes the program by emitting documentFolderSignal and setHtmlSignal on that content directly, passing a folder URL it was given. waitReady polls for contentObj and a complete readyState in its own timer loop. Because none of this goes through the program's code, wiring that lives in the program is never tested. That includes the channel's owner, the cleared cache, drop acceptance, the theme connection and how a document path becomes a folder URL.

The program now builds the page through PageSurface over a PageView. That is what the harness should hold. The view is a member constructed first and the surface is built on it, so the members are declared in that order, view then surface. The surface creates and registers the channel and loads the editing page URL, so all of that leaves the harness. The template path and the QWebChannel include go with it. The harness keeps page() and adds bridge(), which returns the surface's Content for tests that spy on its signals. I could keep the test-owned Content and connect it to the surface, but then the tests would again check something other than what ships.

setHtml now takes a document path instead of a folder URL. It calls setDocumentPath and setHtml on the surface, so the folder URL is derived by the program's own code. The sentinel trick stays: the body is replaced with a marker first, and the wait ends when the marker is gone. That way a test never reads the old body back. The hand-rolled polling loops move to GuiTest::waitFor, which probably exists in the shared support header already and should be checked. waitReady delegates to GuiTest::pageReady, with a 20000 ms limit as before. The fixed parameter replaces the old default argument.

Page script errors should show up in tests. Qt routes console messages from the page through the message handler under the "js" category. So the harness installs a handler that records critical "js" messages into a static list and forwards everything to the previous handler. It restores that handler in the destructor. The list and the saved handler are function-local statics, because a free function pointer cannot carry state. The list is cleared at construction so each harness starts empty. Nested harnesses would chain handlers oddly, but the tests make one at a time.

For the new cases I add small helpers. text() and body() return strings. setBody() writes innerHTML at once and calls changePreToCodeMirror, skipping the bridge for speed; GuiTest::jsString is needed for quoting. select() places a caret, or a range when an end is given, in the first text node under a selector. A start of -1 means the end of the node, and -1 as end means the same. The default end of -2 means no end is set, so it stays a caret. The view grows to 1000 by 700, probably to give room to the layout the new cases need.

The page test file has to follow. Its js helper calls h->text. The dialog test that depended on the old wiring goes, and the new link, payload, highlight, hostile-document and word-count cases use bridge(), setBody and select. Tests should check that errors() stays empty, and that setHtml with a path resolves relative images against that path's folder.